Loading a song made of many small event chunks takes time that grows with the square of the file's size. A 16 MiB file of one-event chunks takes minutes to load. Loading should scale roughly linearly with the number of chunks. It should still keep every event, in file order, with each event's own tick time. This matters because a crafted or unusual file should never stall the loader, and events must not be lost or reordered.

Today the loader reserves room in the song's event list for exactly the events of each chunk as it reads that chunk. When a file holds many chunks with one event each, every reserve reallocates and copies the whole list so far. The total work is quadratic in the number of chunks. The fix is to let the list grow geometrically, by at least half its current size, whenever a chunk needs more room. A bare push without a reserve would also work, but the reserve-per-chunk code suggests the intent is to avoid repeated small growth. Keeping the reserve but raising it to the larger of the needed size and a geometric step preserves that intent without the quadratic cost. The memory bound tests for tiny-record songs should probably still hold, since the extra capacity is at most about half the list. Still, that needs a look alongside them.

For the test I build a header with version 0x6105 and append 300000 copies of a one-event chunk. In each copy I patch the TickTime field to the chunk index. That field sits at offset 4 into the record, after the 8-byte chunk header. Then I check that the event count equals the chunk count, sample tick times with a stride of 9973, and check the last tick. A relapse would show up as the test hitting the suite's time limit, not as a failed assertion.